The fixed-query builder corrects misspelt names by plain text substitution across the whole query. It also rewrites other occurrences of the name, and text inside strings or comments. Only the misspelt spot an error points at should change. Backticks are needed where required, and if a correction cannot be placed cleanly the builder should give none, rather than a wrong or unchanged query.

Today build_fixed_query collects every distinct (original, replacement) pair from the error suggestions and substitutes each across the query, longest original first. That is blind text replacement. A name that also appears correctly elsewhere, or inside a string literal or comment, gets rewritten as well. A replacement that needs quoting is written bare, and a suggestion can even produce the query unchanged. The fix is to use the range each suggestion records and replace only there, once per place. I keep the backticks if the original had them, and add them when the new name cannot stand bare.

I would rather refuse than guess. The result is absent when a suggestion has no range, when the range does not hold the misspelt name, when one place gets two different replacements, when the suggested name contains a backtick, or when the output would equal the input. Suggestion producers probably need checking to make sure they fill in ranges. Tests should cover a name repeated outside its error range, one inside a string and a comment, backticked originals, names that need quoting, conflicting suggestions, and no-op results.